When a merge renames or drops records, the only report is the Merge page's result box, and it gives no way to see which records changed. The box should offer the table of findings beside its OK, the way the Converting window already does. Users can then check what the merge altered.

Today QtDialogService::message only knows Ok, OkCancel and YesNo. It builds a QMessageBox from standard buttons, execs it and maps the exec result to a MessageAnswer. The Merge page needs a box with OK plus "Details...", and it needs to know which one was pressed. There is no standard button for "Details...", so I add it as an ActionRole button with the kDetailsCaption text from ProgressDialog.h. That keeps the caption the same as the Converting window's. After exec I compare clickedButton() against that button, because an ActionRole button's exec value does not map to a standard answer. If it matches, I return Details. Escape and the close box must still answer Ok, so I set Ok as the escape button.

The enums gain OkDetails and Details, and ScriptedDialogs needs a queue of answers for these boxes. The page must ask for OkDetails only when some input reported findings. Tests should pin down that a merge that renames a twin opens the findings table with the renamed row, and that a clean merge keeps plain Ok.